The code that turns a normal Extended value into its exact decimal digits, and rounds them to 18 and then 15 significant digits, lives privately inside the float-to-text source file. Nothing else in the project can reach it. Any other code that needs the same digits must copy the big-number arithmetic and the rounding rules, and the copies could drift apart. I want that digit generation and rounding available to the rest of the project as one shared piece. FloatToStr must keep producing exactly the text it produces today.

Today FloatToStr handles the special classes first. For a normal value it calls RoundedDecimal, and all of that logic sits in the file's anonymous namespace. ExactDecimal loads the 64-bit significand into TBigDecimal, a base-10^9 whole number with the least significant limb first. It takes the binary exponent as the biased exponent minus ExtendedBias minus 63. If that exponent is non-negative it multiplies by 2 to that power. Otherwise it multiplies by 5 to its negation and lets the decimal exponent absorb the 10^E scaling: the exponent becomes the digit count plus min(BinaryExp, 0). Trailing zeros are then dropped. RoundDigits first cuts to 18 digits, rounding to nearest with ties to even. It then cuts to 15, where a first dropped digit of 5 or more rounds up. FixedText and ScientificText lay out the resulting TDecimal with the locale's separator.

None of this is specific to formatting text. It is a general "exact decimal digits of an Extended" facility, but the anonymous namespace keeps it private to this file. The fix is to move TDecimal, TBigDecimal, ExactDecimal, RoundDigits and RoundedDecimal unchanged into a platform header beside ExtendedMath.h, under a detail namespace. I could instead expose only a wrapper, or rewrite the digits on top of some other primitive. Either way the subtle parts would be in two places or would have to be re-proven: the double rounding, and the all-nines carry that inserts a leading 1 and bumps the exponent. Moving the code as it is keeps one definition with one behaviour.

This file then calls DecimalDigitsDetail::RoundedDecimal explicitly at the call site. A using-declaration for TDecimal keeps FixedText and ScientificText readable without qualifying every parameter. With the big-number class gone from this file, the includes for cstdint and vector are no longer needed here and can go. I am less sure about algorithm: something else in the file may still use it, so I leave it in.

The new header has to stand on its own. It needs ExtendedExponentMask, ExtendedBias, and the Significand and SignExponent accessors. It must build against whichever Extended implementation the build chooses. The surrounding work, where both the x87 and portable types are checked against a single CExtended interface stated in Extended.h, fits that. The header should include what supplies those names rather than rely on include order in this file. Since its functions will be defined in a header, they need inline linkage, or to be templates, to avoid duplicate definitions. That is worth checking when I write it.

The edge cases all carry over unchanged, and the move must not disturb them. RoundDigits reads D.Digits[Kept - 1], so callers must pass Kept of at least 1; the existing calls use 18 and 15. When rounding up runs through every digit, the result becomes the single digit 1 with the exponent raised, once the trailing zeros go. A value with an exact expansion shorter than 18 digits is returned untouched by the first cut. Very large or very small exponents rely on MultiplyByPower batching factors so that a limb times the step stays below 2^64. Any new caller should know that the function assumes a normal value, since FloatToStr filters the other classes before calling it.

Tests should pin down that FloatToStr output is byte-for-byte what it was. That includes fixed versus scientific selection at exponents -3 and 15, negative values, and values whose 16th digit is exactly 5. Direct tests of RoundedDecimal are now possible and worthwhile. They should cover a tie at the 18th digit resolved to even, a 16th digit of 5 rounding up, a carry such as 999…9 becoming 1 with a higher exponent, and the smallest and largest normal values.